When the oversampling factor is changed, by automation during playback or by loading a saved state, the new factor only takes effect if the host serves the plug-in's main-thread callback request. Some hosts never serve that request, and others serve it only while the editor is open. With those hosts the factor stays where it was. The amplifier pairs replaced on the audio thread are also never freed. The requested factor should arrive, and the old pairs should be released, on any host, whether or not it serves the main-thread callback.

Right now pl_main does everything. It clears mainRequested, frees the retired list, and then, under workerMutex, checks whether the plug-in is active and whether desiredOs differs from curOs with no build running. If so it joins the previous worker thread and spawns a new one running workerJob. So the only thing that starts a build is a call to pl_main, from the host after request_callback or from the editor. The audio thread's swap also only pushes the replaced pair onto `retired`, and apart from joinWorker, pl_main is again the only place that empties that list. A host that never calls back, or calls back only while the GUI is open, leaves the factor stuck and leaks pairs until deactivate.

The fix is to stop depending on the host's callback. I'll run one long-lived worker thread from activate to deactivate instead of one thread per build. It sleeps on a binary semaphore, and each wake does two things: it frees `retired`, and if a build was requested it runs workerJob for the current desiredOs. If the parameter has returned to curOs by then, it drops workerBusy without building. Any thread can wake it through a function that neither allocates nor blocks. That function claims workerBusy with an exchange, sets a build-request flag, and posts. A wakePosted flag ensures only the first raiser posts, which keeps a binary semaphore from being over-released. The audio thread calls it when automation changes the factor, the state load calls it on the main thread, and pl_main shrinks to freeing and waking. I decided against keeping spawn-on-demand and calling it from the audio thread, because creating a thread allocates and can block, and that is not acceptable in process.

Edge cases. joinWorker has to set a quit flag, post, join, then reset the quit, cancel and build-request flags, so that a reactivation starts clean. The worker clears wakePosted before it looks at its work, so a post that arrives mid-job is not lost. A second change before the pair arrives now restarts the build from the audio thread itself, but only when a rebuild is actually needed. A return to the current factor leaves workerBusy false. Thread creation moves into activate, under workerMutex and inside the existing try, so a failure still makes activate return false.

For the tests, several assertions read `retired` right after the swap and expect it to still hold the old pair. That no longer holds, because the worker may already have freed it. I'll replace them with checks that amp[0] and protoAmp differ from the old ones. I'll add a helper, waitRetiredFreed, that polls `retired` until it is null, with a 20 second timeout, and never pumps the main thread, so it shows that the worker alone does the freeing. The hand-over test that counts allocations and frees keeps its zero counts, and afterwards waits for the worker to free the retired pair. The second-change test expects workerBusy to equal whether a rebuild is needed.

I also need a new test in which nothing ever pumps the main thread. It should cover both paths, a P_OS event of 2 through process and a saved state edited so that parameter 18 becomes 2 and then loaded. In each case it should see workerBusy set, keep processing tone with nonzero output until curOs reaches 4 and the fade ends, confirm amp[0]->os is 4, confirm the retired list is freed and workerBusy has cleared, and then deactivate. Running both cases in one fixture also exercises deactivate followed by a fresh activate starting a new worker.

mainRequested is still expected to be set after a swap, since pl_main still frees pairs when the host does call it. pumpMain afterwards should still leave `retired` null.